Several test and benchmark sources have drifted from the project's formatter style, with over-long lines, hand-wrapped initializer lists and inconsistent pointer/reference placement. Bring them back into conformance so a formatting check reports nothing and later reviews show only real changes.

In this test file, stateOf builds its vector of six values with a hand-wrapped brace list. The first line packs five values and runs long, and the AppAudioFrameReady term falls onto a second line. countsOf is a single-line function whose body pushes the line past the column limit. Neither matches what the formatter produces. In the formatter's style, a braced list that no longer fits goes one element per line, and a function body that no longer fits on the declaration line gets its own braces on separate lines. toIntegers already fits, so it stays as it is.

This is purely cosmetic. The values returned and their order must stay identical, because the hooks tests compare these vectors, so I will not reorder or rename anything. The sibling files get the same treatment: pointer asterisks bound to the name, line breaks rebalanced. The existing tests passing unchanged, plus a clean formatter check, is the whole verification.